The CLAP GUI tests only check the editor's sizing loosely. They accept whatever resize hints the plug-in reports, and they try a single adjust_size call that only has to return something no larger than asked. They never check that the editor keeps its fixed 1200 : 329 shape, that each limit of the 75 %–200 % range is reached exactly, or that opening the ADVANCED drawer inside a host asks the host for the new size. The repeated open-and-close leak check is also coarse, and BadAtom errors raised when no window manager runs get counted as real X errors.

At present the embed test reads the resize hints and only checks that they agree with can_resize. When preserve_aspect_ratio is set, it checks that the current size matches the hinted ratio to within a pixel. It then asks adjust_size for a size 300 pixels larger in each direction and accepts any answer that does not exceed the request. None of this holds the plug-in to its real contract. The editor opens at 1200 x 329, is always resizable, keeps its aspect ratio, and allows 75 % to 200 % of that size. I want the test to state all of this outright, with a table of requested sizes and the exact fits expected. Width decides at 1500 x 1000 → 1500 x 411. Height decides at 3000 x 411 → 1500 x 411. A 100 x 100 request clamps to 900 x 247. A 5000 x 5000 request clamps to 2400 x 658.

The height-decides row exposes a bug in Gui::adjustSize. When the height limits, it clamps the height and then computes the width as round(fh * ratio). That width can fall short of the widest width whose height still rounds within the limit, so 411 rows would not give 1500. The fix takes the widest width whose rounded height still fits: ceil((limitH + 0.5) * ratio) − 1, and then recomputes the height from that width. The host-editor test should also pin the smallest size, 900 x 247, and its drawer-open form, 900 x 422.

The drawer path has no coverage under CLAP. After setting 1500 x 411, I click the ADVANCED key at 125 %. I expect a host resize request for 1500 x 702, a hint-change notification, and new hints of 600 : 281, which is 1200 : 562 reduced. A second click should bring the size back to 1500 x 411. To click, I need the key's position. The test has no JSON reader, so I find the "adv" entry in the layout file named by BRAX_PANEL_LAYOUT with a plain string search and read its region_3x numbers. The centre in editor pixels is the region centre divided by three, plus 51 for the panel's offset. I scale that and send motion, press and release with XSendEvent straight to the embedded window. I prefer this to XTest pointer moves because here the target window is known and no other window can take the events. If the layout lookup fails, the click asserts rather than clicking at 0, 0.

Running without a window manager raises BadAtom the first time the framework reads certain WM atoms. That is expected, not a fault. So the error handler stops counting BadAtom here and in the shared host-test helper. Every other error code still counts, so the final xErrors == 0 check keeps its meaning.

The leak test compares memory after round 0 with memory after round 3 and allows a 1 MB gap. That only catches leftover panel pictures; a leaked component tree of roughly 75 kB per round would pass. I will run two warm-up rounds so process-wide caches such as pictures and fonts fill first. Then I measure six more rounds and require an average growth below 32 kB per round. Each round also waits until the editor has painted, so caches really fill before the baseline is taken.

Elsewhere, the shared click helper should take a window and a local point and translate them itself rather than trusting screen coordinates. It should also park the pointer near the bottom of the display. The screenshot tool gains a silent mode. The editor-window test places the editor inside a host component, because a window manager may resize a top-level window however it likes.